Render settings hold the size as raw "WIDTHxHEIGHT" text and keep separate "given" flags beside the size and the rate. Bad values are caught late, each command checks them again in its own way, and wrong input gets different messages. Settings should carry already-read values whose absence means "not given". Bad sizes and rates should be refused while the command line is read, in one consistent line the user sees.

Today RenderSettings stores `size` as the text the user typed, plus `sizeGiven`, and `fps` as a double that defaults to kDefaultFrameRate, plus `fpsGiven`. Preview calls ParseSize on that text. It checks the rate itself with isfinite and a 240 bound. SettingsArguments writes both values back only when their flags are set. I will turn both fields into optionals, with size as a width/height pair, so "absent" and "value" cannot disagree.

SettingsArguments then tests the optionals and has to turn the pair back into text. So I need a small formatter that makes "WIDTHxHEIGHT", the same shape ParseFrameSize reads. That keeps the round trip used by "Copy command" exact. Preview falls back with value_or: 960x540 for the size and kDefaultFrameRate for the rate. Its 240 check moves into the option parsing, which takes a per-command ceiling. Tests should pin down that settings survive being turned into a command line and parsed back, fractional rates included. They should also pin down the refusal texts for a zero side, non-size text, nan, a negative rate and a rate above the ceiling.